While listening to a machine, the bus monitor's typed-frame refusal does not say that Norvex sends nothing on a bus it only listens to. It can give another reason, or none. Sending does refuse, so the monitor can invite an entry that then gets rejected. The refusal should give the listening reason whenever sending would refuse for it.

Today `sendTypedFrame` checks `listening()` itself and returns its own message. `typedRefusal` never checks it. `typedRefusal` checks `downloading_`, then whether the controller has started, then the start-up countdown, and more after that. Anything that asks `typedRefusal` why typing is refused, probably the bus monitor window, gets an answer that does not match what a send would do while listening. It may get a start or countdown reason, or possibly nothing. The two paths disagree because the listening rule lives in only one of them.

I move the listening test to the top of `typedRefusal`, ahead of the download check, so it wins when several reasons apply. `sendTypedFrame` then returns `typedRefusal()` when listening, so the message text exists in one place. I keep the listening guard in `sendTypedFrame` rather than routing every send through `typedRefusal`, because I have not checked how the rest of the send path uses it. A test should check that, while listening, `typedRefusal` returns the listening message even if a download is running or the link is not started, and that `sendTypedFrame` returns the same string without parsing the frame.